When every sending slot is busy and a more urgent item arrives, the least urgent transfer steps aside so the urgent one can take its slot. The item that stepped aside is not a real failure, but nothing makes sure it is resumed first: when its receiver's turn comes again, the scheduler may start a later item for that receiver and leave the interrupted one waiting. A displaced (paused) transfer should go on before its receiver's next queued item, so an urgent send never reorders the rest of a branch's queue.

The slots test already covers displacement. With two slots, A at priority 50 and B at 100 fill both slots. After a tick, an urgent item for C makes the scheduler yield B's slot, and the test settles B with SendFailed so C can take over. Beyond that, the test only checks that C is attempted and under way. It queues a single item for B, so nothing would notice if B's turn later went to some other item.

What the scheduler needs is a way to tell "sent and failed" apart from "stepped aside because asked to". The sender's TransferOutcome can carry that as a paused flag. A failure that is really a pause should keep the item at the head of its receiver's line, rather than letting it fall behind whatever else was queued for that receiver. I want this to turn on the outcome's flag, not on the scheduler remembering that it yielded that slot. The sender is the one that knows whether the transfer actually stopped mid-way because it was asked to. The flag also means the handling need not guess from timing or from a SendFailed kind, which real failures share. The scheduler side still needs a look to see how it currently picks a receiver's next item after a SendFailed. It probably marks the item failed or schedules a retry later, which lets a second item overtake it.

In the test helper, settle gets an optional paused argument that defaults to false and is copied into the outcome, so existing callers are unchanged. The displacement test then queues two items for B and records both ids. It settles B as SendFailed with paused set, then settles C and A so slots free up, and waits until B is under way again. At that moment, the attempts for B should be exactly the first item twice: once before yielding and once on resumption. The second item should not appear at all. The second id is kept only to make the intent clear.

One edge case to keep in mind is that a paused item must not also be treated as unreachable or backed off the way a real failure might be. Otherwise B would not come back quickly once slots free up. The wait in the test is bounded at 5000 ms, which should be ample if resumption is immediate.